Several source files each carry their own private copy of the same small string helpers. This file has one that strips blanks from a class number. Others have copies for repeating a string and for path handling such as file name, folder and exists checks. The copies can drift apart and get fixed in one place but not the others. Each file should use one shared implementation, and the scoring sheet's class-number lookup should behave exactly as it does now.

In TSheetWertung, the local helper `withoutBlanks` copies a string and drops every space character. It does nothing else: tabs and other whitespace stay. The helper is used twice. `selectClass` cleans the typed text with it before checking for an empty result and calling `ClassNumberCheck::classNumberOf`. `lbxWeKlNrDblClick` cleans the part of the selected line before the first tab. The same kind of duplication sits in other files: `repeated` is in both the class rules and the number check, and `fileNameOf`, `folderOf` and `fileExists` appear in several shell and store files.

I'll remove the local helper and call the shared `util::removeBlanks` from "util/Padding.h", keeping the qualified name at both call sites. The shared function needs a look to confirm it removes only ' ', like the old lambda. If it also trimmed tabs or other whitespace, the list-box path could change. One folder helper is a trap: the MasterFiles `folderOf` appends a trailing separator, while the others don't. That behaviour therefore goes to `util::folderWithSeparatorOf`, not the plain `folderOf`. A test should check that spaces inside a number are removed, that an all-blank entry comes back empty, and that tab-split list lines still produce the right class number.